Databases already in use keep, in the bridge's migration bookkeeping, a SHA-384 checksum of each migration's SQL text. If anyone edits a shipped migration, even just its whitespace, every such database will disagree with the list that migrated it. The schema tests today only check that there are six migrations with the expected versions and descriptions. Nothing notices when a migration's text changes. I want a test that fails as soon as any migration's text stops hashing to the checksum that existing databases hold, and that says which version broke.

The schema tests load the migration list into `list_` and check that there are six entries, with versions 1 through 6 in order and the expected descriptions. The `sql` field is never looked at. A reformatted or "tidied" migration would pass every test, yet it would clash with the checksums recorded in deployed databases. That clash would only surface on users' machines, not here.

I could keep a full copy of each migration's text in the test and compare strings. That duplicates a lot of SQL, and it checks a different thing from what the databases store. Hashing with the same algorithm the bookkeeping uses, SHA-384 through `crypto::sha384`, checks exactly the value that would disagree. So the test holds the six recorded digests as lowercase hex, 96 characters each, split into two literal halves to keep lines short. It hashes each `list_[i].sql`, formats every byte with `%02x` via `snprintf`, and compares the result. This needs `<cstdio>` and the crypto header.

The test starts with an ASSERT that the list size equals the number of recorded digests. This stops the loop from indexing past the table if a migration is added or removed. A new migration then forces a deliberate update to the table. Each mismatch reports the version, so a failure points at the edited migration. The hex must be lowercase and zero-padded to match the recorded strings. The file also moves from "temp_dir.hpp" to "database_test.hpp", probably because the shared test support is being reorganised alongside the bridge and pool tests. I need to check that the `Schema` fixture still builds against that header.